When a numbered layout is opened from a file, its serial number, its per-row increments and its copy count are not restored. The window keeps whatever values it already had. Saving or printing such a layout can then restart or shift the serial. Opening a numbered layout should bring back its serial, increments and copies exactly as saved. Files that have no numbering should leave the window's current values untouched.

Right now readLayoutFile, inside the restoring scope, calls makeRoomForPositions and then files::writeSavedMembers(restored, writer_). After that it checks whether the controls could hold everything and reports any differences. Nothing in that path copies restored.serial into layout_, and nothing sets the copies field or the per-row inc fields from the file. A numbered layout therefore comes back with stale numbering. Once it is saved again, the serial probably starts over. I'll add a private restoreNumbering(restored) to MainWindow, declared next to makeRoomForPositions, and call it right after writeSavedMembers so it still runs under restoring_.

It returns early unless files::usesNumbering(restored) is true. That way a plain layout doesn't blank the user's serial or increments. Otherwise it sets layout_.serial, fills widgets_.copies, and fills widgets_.inc[i] for every row up to model::kFieldRowCount. The copies and increments are std::string, so each of those goes through QString::fromStdString. I need QLineEdit and the layout_numbering header for this. Because setText happens while restoring, any textChanged handlers should see the hold. I still need to check that they respect it.

Tests should cover two cases. First, open a numbered file and confirm the serial, copies and each row's increment match the file. Second, open an unnumbered file and confirm the window's existing values stay unchanged.